Today a sweep run from Python over a data set that has gaps fails as soon as any used source or target variable has a missing value. It raises a value error telling the user to drop or fill the gaps. The command-line tool refuses the same data too. The inference now works over the complete stretches between missing values, so these refusals should go. Sweeps over data with gaps should then run and give results.

At present `sweep` collects every target and source in `selection` into a set and passes it to `pending::refuse_missing_values`. That function looks at `data.valid[v]` for each used variable and throws `py::value_error` at the first one with a zero. The message names the variable, the count and the first time step. The check was always meant as a temporary guard: its own comment says it goes once a run pools its statistics over the segments between missing values. The inference class now takes segment ends and pools counts, walks, entropy and the scoring per segment, so the guard only blocks valid runs. I drop the whole `pending` namespace and the used-set collection in `sweep`. `check_streams` and `plan_tasks` then follow directly. The command-line start-up loses its matching refusal and the `kExitRefused` return at the same time.

Deleting the guard is not enough by itself. Whatever builds the `selgrim_x` objects for a planned task still needs a look: it has to cut the pair's streams at missing values and pass the segment ends. Otherwise the missing-value symbol would reach the inference. The edge cases I want to check are a gap at the very start or end, adjacent gaps, and a variable left with no usable segment. Tests should cover four things. A sweep over data with gaps completes without error. It gives the same results as the unsegmented run when there are no gaps. A gap in an unused variable changes nothing. The old error text never appears.